When the desktop takes a window away (a window manager's frame, a transient window) before the program sends a request that names it, the X server refuses that request and the program currently dies. It should ignore such refusals and keep running.

Right now the program probably treats any X error as fatal, likely through the default Xlib error handler, which prints the error and exits. That is wrong for a race the desktop can always win. A window manager can destroy a frame, or a transient window can vanish, between the last event we saw about it and our next request. The server refuses the request, but nothing happened, so there is nothing to recover from. The fix I have in mind is an error handler that swallows the "window is gone" class of errors, such as BadWindow, and BadMatch on a focus given to an unmapped window, and still treats other errors as real failures. I don't want to blanket-ignore everything.

The display demo needs a "stale" mode. It should destroy a window and then make requests about it, give focus to a window that is not mapped, sync so the errors actually arrive, and print "survived" before exiting normally. The test should pin down that the demo connects (the "display 1" output), exits with status 0, and prints "survived".